The derived spectra break down at extreme amplitudes. Once the squares of a line's points overflow or underflow, Magnitude, MagniMax and RMS come back infinite, zero or imprecise. That happens from roughly 1e152 upward for a 16‑point signal, and at very small amplitudes too, even though the true values are ordinary doubles. PowerSpec and PowerMax fail early the same way, because their sums overflow before the powers do. The folded Fourier series coefficients overflow when a line and its mirror are both near the top of the range. A one‑point transform with a weighting window also gives values that do not match SciPy, whose windows of length 1 are [1.0].

All of these should be right wherever the result is representable. Results in the normal range must not change.

Today PowerSum adds the squared real and imaginary parts of line L and its mirror N − L as written. Magnitude, MagniMax and RMS are then derived from that sum and divided by N. Each of those squares overflows once a component passes about the square root of the largest double, and it goes subnormal or zero once a component falls below about the square root of the smallest normal. So a signal at amplitude 1e160 gives an infinite magnitude, and one at 1e-170 gives a magnitude that has lost most of its bits or become 0. Neither result reflects the data. The folded series coefficients have the same weakness one level down: the sum of the two points of a line is formed before the division by N, so two values of 1.5e308 overflow.

For the extreme amplitudes I scale the points by a power of two and do the arithmetic again. When a sum of squares is not a normal double, I find the largest finite magnitude among the line's points and take its exponent E with ilogb. I rebuild the sum from the points multiplied by 2^-E, keeping the same order of additions, and then shift the result back: by 2E − log2 N for a power, and by E − log2 N for a magnitude. Powers of two are exact, so the rescaled result carries the same rounding as the plain formula would in an unbounded range. I prefer this to switching to hypot or a running‑scale norm, which would change the order of operations and perturb values that are fine today. The scaled path runs only when the plain sum leaves the normal range, so every result that is right now stays bit‑identical.

Some cases fall back to the plain result. If the largest magnitude is 0, or any point is infinite or NaN, the plain result is already the honest answer. For a folded sum that overflows while its halves are finite, I divide the sum of the halves by N/2 instead of dividing the full sum by N, via scalbn. For PowerSpec and PowerMax the power itself grows with the square of the amplitude, so they may still overflow, but only where the true value does. The header comment needs to state exactly that.

In the class, MagnitudeSum gives way to LinePower and LineMagnitude, which return the finished per‑line values. PowerSum keeps its plain meaning. RMS needs the same treatment over a whole range of lines, so the scaling helper takes a range Lo..Hi and uses one exponent for all of them.

Separately, at N = 1 the window formulas evaluate their edge value, which is not the single 1 that SciPy returns. I skip weighting for N = 1 in the formula branch and document that every window except fwUserDef weighs the one point 1.

The tests scale a known 16‑point cosine mix by 1e160, 1e300, 2^509, 1e-160, 1e-170 and 1e-300. They expect Magnitude, MagniMax and RMS within a relative 1e-14 of the scaled exact values. At 2^509 they also check PowerSpec and PowerMax, whose sums overflow while the powers themselves do not. One more test builds the 4‑point case with folded coefficients of exactly 7.5e307 and a magnitude of √2 times that. Finally, each window from fwCos2 to fwBlkmNuttall must pass a single point through unchanged, and the triangle must leave its real part unchanged.